Truncated labels in the import state badge, and elsewhere in the app, are each cut to width in their own way. Every place that shortens text with an ellipsis should do it the same way, so that cut labels look and fit alike across the app.

paintImportStateBadge draws the state symbol, then moves the text rectangle right by the symbol's side plus symbolGap. It draws the label left-aligned and vertically centred, cut by QFontMetrics(font).elidedText with ElideRight to textRect.width(). That direct Qt call is repeated in other painters too: the salon entry delegate and header, the FIAP import cell delegate and the shrinking label. Any fix or adjustment to how eliding behaves would have to be made in each copy.

I'll route this call through the shared platform/ElidedText helper and pass it the same metrics, label, mode and width. The rectangle, alignment, pen and font all stay as they are. The other painters switch over at the same time. A test should check that a label too long for the badge comes back no wider than textRect.width() and ends in an ellipsis. It should also check that a label that fits is returned unchanged, and what happens at zero or negative width. That last case probably matters for very narrow cells.